The LVM tool runner decides whether a tool "could not be started" by checking beforehand that the file exists and is executable. That check can pass even when execution then fails, and it can disagree with what actually happens. A tool that exits with 127 must still count as started. The answer should come from the real execution attempt.

Right now `Run` calls `access(argv.front().c_str(), X_OK)` before `slib::run_program`. If that check fails, or argv is empty, it returns an empty `RunResult`, so callers see "not started". This is a guess made before the attempt. The exec itself can still fail later, for example when the interpreter is bad or the format is wrong. When that happens the child exits with exec_failure_status, and that status looks the same as a tool's own status 127. The access probe also costs an extra syscall and needs unistd.h.

The slib runner now uses a report pipe to say whether the child failed to exec. `RunResult::executed()` is true only if the program started and did not fail to exec. So I drop the pre-check and return the result from run_program when `executed()` is true, and an empty `RunResult` otherwise. That keeps the existing meaning of "not started". I should check how run_program handles an empty argv now that `Run` no longer guards against it. A test should show that a missing path gives a result that was not started, and that a script exiting 127 keeps its status.